Embedded charts on a worksheet can only be read from a file. Asking the sheet's chart collection for a new chart throws an error saying a chart can only be read from a file, not made anew. An existing chart cannot be given another series. When shapes in a cell area are copied, charts are left behind. Users building workbooks in code need to add a default chart to a sheet and add series to it. A new series should point at cells of the chart's own sheet. Copying a range should carry charts along with the rest of their content.

Today `TDrwCharts::Add` just throws. `AddFromShape` takes a chart shape the drawing read, builds a `TDrwChart` bound to the client's records, and returns nothing. The collection has no link to the sheet's drawing, so it has nowhere to make a shape. `TShapeOutsideMsoChart` also has no copy support, and the drawing's `CanCopy` refuses object types 5, 7, 18 and 20 outright. Until now that was right, because a copy could not carry the substream.

For `Add`, I give the collection a `Drawing` pointer and let the drawing's `AddChart` make the shape with a whole default substream. I then reuse `AddFromShape` to bind the model, so a new chart and a read chart go through one path. That means `AddFromShape` has to return the item it made. Failure must leave nothing half-made: if binding or naming throws, I drop the model item (only if one was made) and delete the shape by id, then rethrow. `AddFromShape` returns null when the client is not a chart client. With `AddChart` that should not happen, but the try block is where I'd want it to fail loudly rather than quietly.

The default template's series values name column A of whatever sheet sits at the first place of the workbook's references. That is wrong for a chart on any other sheet. So the chart gets a `SheetName` callback, handed down by its collection. `NameOwnSheet` rewrites the values as the quoted sheet name plus !$A$1:$A$10, but only when the series has a values formula, meaning `ValuesIndex` is at least 0. I use a callback rather than a stored string because a sheet can be renamed after the chart is made. The quoting comes from the formula decoder's `QuoteSheetName`, so I include that header. The owner of the collection still has to set `Drawing` and `SheetName`; that wiring needs a look wherever the collection is set up.

`AddSeries` puts a new series record after the last existing series. In a chart with no series it goes before the sheet-properties record, or at the end if there is none. It fills the record with the new-series data and default children, and sets the data-format record's two index words, at bytes 2 and 4, to the count of series already there. It then adds a model series over the record and names its own sheet. If the chart has no chart record, it throws "Property has no data." as `Add` does without a drawing.

For copying, the chart client returns true from `CanCopy`, and its `Copy` clones the object options and the whole record tree. If the chart has its own drawing, it collects every shape in the full area, columns 0–255 and rows 0–65535, and adds copies of them to a new chart drawing with no offset. The shapes get fresh ids, and the series formulas keep their references. The drawing's `CanCopy` now lets those object types through when a client exists, and defers to the client's `CanCopy` instead of building a throwaway copy. `SetObjectId` only writes the id into object data that really holds the common sub-record.

Tests should check that an area copy now includes the chart, with shape counts and filed objects going from two to three, and the chart copy's anchor following the offset. They should check that the copy's inner drawing holds its own copies of the text box, with distinct ids. Object ids across the destination should stay unique. `Add` and `AddSeries` deserve their own checks: the values should be the sheet-qualified A1:A10, and the data-format indices should match the series position.